The result page can show a report, but it does little else on its own. Its lines are struck through only for files moved to the trash, so files that were linked to their copies still look untouched. The line menu can't be reliably opened from the keyboard, and nothing shows which line an open menu is about. The page should scroll with the wheel and the keys when it has focus, and open the line menu at a right-click or at the Menu key or Shift+F10. It should highlight the line a menu is open on, strike through every member that was acted upon, and react to a double-click on a line.

Today ResultPageView is little more than a picture with a setter API. The window calls Show with a report and a first line, or ShowFrom when the position changes, and SetLeftOffset for sideways scrolling. MarkRemoved adds a file id to a set that PageStyle carries as a pointer to an unordered_set of uint32_t, and DrawResultPage strikes those lines through. Everything interactive lives outside the widget: the wheel (the window keeps its own notch constant), which line a click lands on, and when to open the menu. The view cannot tell the window which line is at a point, and it has no idea a menu is open.

What forces the change is that acting on members is no longer only "trash this file". Linking copies now exists, and an actions controller runs batches of steps. So "struck" has to mean "acted upon", and only the controller knows that. A set of file ids owned by the view would need to be kept in sync from outside, and it would say nothing about links. I'm replacing it with a predicate over Member. The view asks `struck` while drawing, and whoever owns the action results answers. Redraw becomes public so the owner can ask for a repaint when the answer changes. PageStyle gets the same function, plus an optional highlighted line with its own highlight and highlighted-text colours, defaulting to dark blue and white.

For scrolling, I could let the page own its bars, but the window lays out every control at fixed places, so the bars stay the window's widgets. SetScrollBars hands them to the page, and the page keeps their ranges. The line bar ends where the last page is full, and the sideways bar follows the widest line. The page moves them from the wheel and from the arrows, Page Up and Down, Home and End. ShowReport replaces Show and ShowFrom: a new report always starts at its first line, sends the bars back to the start, and forgets the widest line and the current line. Until a report is shown, the line bar keeps whatever range it has. For the window's menu, the page emits signals rather than calling back into the window. menuRequested carries an optional line and a global point, since a right-click off any member line still gets the menu. lineActivated reports a double-click. The class therefore needs Q_OBJECT.

On edge cases: high-resolution wheels send turns smaller than a notch, so I keep the remainder, separately for vertical and sideways, and add it to the next event. Otherwise slow scrolling never moves. The Menu key and Shift+F10 arrive as a context menu event on some platforms and as plain key presses on others, so IsMenuKey recognises them in keyPressEvent. contextMenuEvent tells a keyboard reason from a mouse one and goes through the same MenuByKeyboard path. The keyboard menu opens on the member line clicked last, but only while that line is still on the page. CurrentLine and RowOf return nothing once it has scrolled off, and the menu then comes up without a line. The eventFilter is probably there to catch wheel events over the bars or neighbouring widgets; I still need to check what it should watch.

Elsewhere, the main window drops its own wheel handling and the Show, ShowFrom and MarkRemoved calls. It passes its bars in, connects the two signals to its menu and open action, sets the struck predicate from the actions controller, and calls Highlight around the menu's exec. The unordered_set include goes, and functional, optional and cstddef come in.

Tests should pin down several things. MemberLineAt maps rows to member lines, and non-member rows give nothing. Wheel rests add up to a step. Keys move the bars within their ranges. ShowReport resets the bars and the current line. IsMenuKey accepts the Menu key and Shift+F10 and nothing else. menuRequested is emitted with the right line and with no line. The struck predicate and the highlight both change the drawn pixels.